When a different template is applied from the template dialog, any view dialogs still open keep listing the previous template's channel names, sets and groups. This includes the waveform, composition, phasor setup and digital dialogs. They should close when a new template is applied, but the conversion windows should be left alone.

Today DescargarDialogosVistas unloads the conversion windows and the view-choosing dialogs together, in one ordered call: Conversion.Descargar, then the Ondas, Composicion, Fasores and Digital unloaders. It runs when a record opens, is refused or closes. Applying a template in frmPlantilla::cmdBuscar_Click does none of this. After the template file is written, the waveform, composition, phasor and digital dialogs stay up with slots filled from the old template's names. The conversion windows belong to the record, so closing them on a template change would be wrong. Calling DescargarDialogosVistas there would close too much.

So I split the view dialogs into their own function, DescargarDialogosEleccion, and keep their order unchanged. DescargarDialogosVistas becomes a call to the conversion unloader followed by that function, so record events behave as before. cmdBuscar_Click calls the new function after HabilitarFasoresInforme and before it unloads itself. The header comments need updating to match. A test should apply a template while each view dialog is open and check that the dialog is gone. It should also check that an open conversion window survives, as long as that case can arise there.